Two problems in record forms. First, opening an insert form for a media format stores a blank row straight away. If the program ends while the form is open, that empty format is left behind, and a new media format should only be stored when the user presses OK. Second, when a change fails because another copy changed the record and the form is redisplayed, a later save compares links against the stale version. A renaming the other copy already passed on can then be missed.

Today `RecordForm::start` calls `addWithNextNumber` for every insert and records `m_added` from the table position. `insertOk` then always calls `table.put()` to overwrite that row. This makes sense for tables whose record takes a number, because the number has to be claimed while the form is open. A media format has no number, so adding it early only risks an orphan blank row. I'll add a helper beside `numberField`, true when a table has a number field or is the add wizard, whose tracks are numbered too. The form only adds up front when that holds. `m_added` stays 0 otherwise, and `insertOk` chooses `put()` when a row was already added and `add()` when it was not. Cancel already works off `m_added`, so nothing is left to delete in the media case. A test should check that the media table is empty while the form is open, that it holds one row after OK, and that a cancelled second form leaves the existing row untouched.

For `ServiceChangedByOther`, the form already resets `m_original` to the stored buffer. But `m_program.remembered(m_table)` still holds the version the form opened with, and that is probably what the next write compares link values against when it cascades. I'll update it to the buffer too. A test should show that a change redisplayed from another copy cascades relative to that copy's values.